The privileged helper can write, rename, re-own and re-time files in a user's home, but it cannot delete a user's file or create folders there. It also cannot set a folder's modification time. The client needs all three to mirror changes into that home.

Today `openFolder` takes a plain create flag. When `writeFileData` needs missing parent folders, they are made as root and only handed to the owner afterwards through the collected `folders` list. A standalone `createFolder` should not leave root-owned folders even briefly, so I want `openFolder` to take an optional `ConfinedPath::Creator` carrying the owner's uid and gid. Each folder can then probably be chowned as soon as it is made. The read-only callers drop the `false`. While here, `writeFileData` should chown a new file before writing data into it, not after.

For `removeFile`, a file that is already gone counts as success, and only a regular file the owner may change is removed. For `createFolder`, an existing folder is left untouched. `setModificationTime` must accept folders. The D-Bus service, the client connection, the async client and `FakeHelper` all need the two new calls. Tests should pin down:
- removing a missing file succeeds
- removing another user's file is refused
- created folders are the owner's
- an existing folder keeps its owner and mode